When a dial or pickup never connects, the call command in tapictl exits 0 whenever the call ended tidily or hung up cleanly. Examples are an unanswered call, an unreachable number, or a far end that drops before answering. Scripts then cannot tell a failed call from a good one. Such calls should exit 1, with an error line saying why.

Today CallCommand returns 1 only on interrupt or when neither the call ended nor Hangup succeeded. Otherwise it returns 0 if the call ended or Hangup succeeded, so it never asks whether the call was ever connected. A ring that times out and is then hung up counts as success. The dialer tracks call states in PrintEvent, and I am giving it a record of connected calls and of the disconnect mode per call. It will also get a NotConnectedReason query that gives the reason in words: unanswered in time, unreachable (LINEDISCONNECTMODE_UNAVAIL), or ended before answer.

The order matters. Hangup erases that per-call record, so I have to take the reason before calling Hangup. I still hang up so the line is released, and then print "error pickup: " or "error dial: " plus the reason and return 1. Dial failures stay with DialFailure. In this file I also move the includes from tools/cli to cli. A test should cover an unanswered dial and an unreachable one: each should exit 1 with the right message. A connected call should still exit 0.